optad copes badly when the camera's other services misbehave. If the image pipeline service is late, start-up waits 30 s and then leaves the module alone for good. If the power budget service restarts, it has forgotten the daemon. A missing or failing temperature script can be logged at every run. We need the rig's system tests to pin down the wanted behaviour for a peer that hangs, comes late or restarts, and for a missing temperature script. In each case the parameter service should keep answering at once, and the module should be running soon after the fault is put right.

Today the only system case for a late image pipeline service is the ImagePipeline test that starts every peer except framerd. It waits for the timeout line and checks that the service still answers. It also checks that wattd saw no calls and that nothing powered up, and it treats that state as final: the module is never expected to run. The daemon now keeps waiting after the timeout and reports it once, as the unit test for image_control_wait_start shows. So that test describes the old outcome and has to go. Its checks belong in a case that goes on to start framerd and expects the module to come up.

The other troubles have the same shape. Something goes wrong, and I check what must hold while it lasts. Then I put it right, expect OPTAD_STARTUP_DONE within a bound, and count certain log lines. Rather than four hand-written tests, I use one value-parameterised suite, PeerTrouble, over a table of Trouble entries. Each entry holds its peers, board and module setup, a trouble lambda, a time bound, expected line counts and an optional after check. The suite also checks that the simulator has no violations.

One trap is that an ASSERT inside the trouble lambda only returns from the lambda. So the test body must check HasFatalFailure before it goes on to wait for start-up. A small helper times five reads of Brightness, 100 ms apart, and requires the slowest to be under scaled_ms(500). That is how "answers at once while a peer keeps the daemon waiting" gets pinned down.

For the hung overlay service, captiond hangs and wattd grants 15.99 on PoE. The temperature script fails twice. Raising the grant to 20 should let the module run. I check the exact order of Set and Unset calls captiond received: fifteen in all, with the power overlay raised and cleared and the warming overlay raised and cleared. Then I stop captiond. Each pending call must fail and be logged exactly once, so I require fifteen "Could not call captiond" lines and wait a little longer to catch duplicates.

For the restarted wattd, the mock comes back with grant 20 and hanging answers. The test waits for the single Register call, and the parameter service must still answer at once. No RequestPower may arrive before registration. After unhanging, I expect exactly one Register with the start-up arguments and one RequestPower of ('optad', 'normal', 16.0). Neither registering nor requesting may fail, and "wrong POE class" stays at one line.

For the missing temperature script on a DC board, the script is tried once a second. The test sits 2.5 s past the first "is missing (exit status 127)" line, then installs the script. It writes a ".new" file, chmods it to 0755 and renames it into place, so no run finds a half-written file. That needs sys/stat.h and cstdio. The error must appear exactly once, and it must be the only power_up line naming the script.

The late-pipeline case keeps the real 30 s wait for the timeout line, so it stays slow. It then starts framerd and expects start-up within 15 s, with the timeout logged only once. Case names come from the table through the PrintTo and name generator. The includes for std::function, std::pair and std::max come along with the rest.